Rebuilding customer balances currently runs and then says nothing. The office cannot tell whether any balance was actually wrong. After a rebuild, the app should report how many customers' balances it changed out of how many it checked. A rebuild that changes balances means postings went astray somewhere, and the office needs to know that.

Right now rebuildCustomerBalance asks for confirmation. Then, inside ScreenGuard::run, it holds a BusyCursor around RebuildCustomerBalances(Db::current()) and returns without a word. The only message box the test sees is the Yes/No confirmation. I want RebuildCustomerBalances to hand back a count: customers examined and customers whose balance actually changed. The lambda then shows an Ok box titled "Rebuild Customer Balance" with the text "Balances rebuilt: N of M customers changed." The BusyCursor has to be scoped to the rebuild alone, so the wait cursor is gone before the box appears. The lambda also needs this captured to parent the box.

The test should pin down both messages and their exact text. In the seeded data, six of seven customers come out changed. F006 is the edge case: its 0.1 + 0.2 - 0.3 comes to zero to the cent, so the count probably compares at cent precision rather than exact doubles. Running the rebuild a second time should report 0 of 7, which shows the count reflects real differences rather than rows merely rewritten.